When the continuous value stream starts with a very short averaging time (as low as 1 ms), the display timer fires at that same rate and wakes the window thread up to a thousand times a second. The display should update no faster than every 10 ms, and the user's averaging setting must stay as they chose it.

Right now StartContinuousOutput sends the stream request, waits for idle, and then passes Options.sdcont_avg_time straight to Timer3->SetInterval. A setting of 1 therefore produces a 1 ms window timer. The platform the program was made for never ticked a window timer faster than about 10 ms, so fine settings showed at that pace there. Here the timer honours the tiny interval and spins the window thread. I will clamp only the timer interval, using std::max against a new class constant of 10 ms placed next to kDisplayFrameMs. Options.sdcont_avg_time itself stays untouched, so the stored preference and anything that reads it behave as before. Values already at or above 10 ms pass through unchanged.

The clamp needs <algorithm>. A comment at the call should explain why a finer setting shows at the floor rate. The sequence test should set sdcont_avg_time to 1 and start the stream with kind 0. It should expect the stream command with data {1, 0}, sdcont set to 1, sdcont_avg_time still 1, and a Timer3 interval of 10.